The stub implementations of the Korvex API functions are cluttered with "(void)h, (void)item, ..." statements whose only job is to silence unused-parameter warnings. They add noise to every stub, hide the few lines that actually do something, and have to be kept in sync with the parameter lists by hand. I want these stubs to stay warning-free without that boilerplate, so each function body shows only its real behaviour. The return values and the buffer-clearing behaviour must not change, since test code depends on these stubs.

Right now each stub from KorvexNewItem through KorvexGetID names every parameter and then casts the unused ones to void. Most of them just return 0, and KorvexGetID returns -1. KorvexNewItem uses h to return either ++g_interface.items or -1. The two string getters, KorvexGetDataValue and KorvexGetDataOrderedValue, write '\0' into buffer[0] when buffer is non-null and size > 0. The void casts exist only because the parameters are named but not read. That is the source of the noise.

This file is probably compiled as C++, since I'm already relying on that elsewhere, though I should confirm it. If so, the cleanest fix is to leave unused parameters unnamed in the definitions. The compiler then has nothing to warn about, and the signature still documents the types. I could add a macro such as UNUSED(x), or use [[maybe_unused]], but both keep the clutter in another form. Unnamed parameters remove it entirely. The one risk is that unnamed parameters are not allowed in C before C23. If any build compiles this file as C, this would break it, so I need to check how the file is built before I commit to this.

I keep names only where the body reads the parameter. That means h in KorvexNewItem, and buffer and size in the two getters. In KorvexNewItem the kind parameter becomes unnamed. The behaviour of every stub stays the same: the same return constants, the same increment of g_interface.items, and the same null and size guard before writing the terminator. KorvexGetDataOrderedValue's signature was wrapped across two lines, and it now fits on one. The STUB_OMIT_FINALIZE section is left alone. Parameter types and order are unchanged, so the declarations in the header still match and callers need no changes.

For tests, I want a warnings-as-errors build with unused-parameter warnings on, to show the stubs compile cleanly. I also want small checks on behaviour. KorvexNewItem should return increasing values for a non-null handle and -1 for a null one. KorvexGetID should return -1. The two string getters should clear the first byte of a supplied buffer, and should not write when the buffer is null or size is 0. The remaining stubs should return 0.